Two shapes of hostile log have no test log builders yet. One is records whose small template instances expand into hundreds of thousands of document nodes. The other is records carrying multi-megabyte strings. Tests need to produce both from a few bytes, so they can check that node limits and the reply budget hold. They also need to check that long strings don't inflate the output buffer.

The testing header declares builders such as many_name_offsets_chunks, but nothing builds node-dense records or very long strings. To test the per-chunk document node budget and the reply budget, I need two more builders. node_dense_chunks takes chunk_count, records_per_chunk (default 14), instances (default 70) and attributes (default 3800). Each record is an outer template holding `instances` substitution values of an inner template, and the inner template has `attributes` attributes of value 0. long_string_chunks takes records (default 4) and repeats (default 8000), each record repeating one 2,000-character value, which gives 16 MB strings.

Each instance sits in its own element, because siblings with one name would make an array. The defaults are chosen so that one record passes roughly half a million nodes. Tests then should pin down several things. With 3 instances, all 14 records decode. With 70, only one decodes, the next fails on the 2^20-node limit, and the rest fail unrendered. Reply text stays within file_output_budget. Escaping a long string must not grow the output string past its reserved room, which motivates the piecewise string writer.